The record reader's per-record helpers for reading a header and taking a view of the record data are defined out of line, so every record read in the loop pays a call. They should be inlinable, with no change in behaviour.

Today TWorkbookRead::ReadHeader reads up to four bytes through m_stream.ReadRecordHeader into a zeroed buffer. It decodes id and length as little-endian quint16 and returns the count of bytes it got. ReadData wraps m_stream.ReadStreamView(length) in a TRecord. Both are tiny and run once per record from ReadLoop, but they live in the source file, so the compiler probably can't inline them at call sites outside that translation unit. I move their bodies into the class definition in the header, which makes them implicitly inline, and delete the out-of-line definitions.

I keep the logic exactly as it is. That includes the zero-initialised buffer, so a short read at the end of the stream still gives zero bytes where data is missing. StepBack and the other members stay out of line. The header now needs qFromLittleEndian, so I have to check it includes the Qt endian header and sees m_stream's type fully. A test should feed a truncated final header and a normal record, and check that the id, the length and the returned byte count are unchanged.